The shred benchmark always runs everything: the repeated 1 GiB single-file timings against dd, shred and the like, plus the peak-memory runs on multi-GiB files. That makes it slow when all I want to check is the folder-shredding figures. I want a way, given on the command line after the folder, to run only the folder comparison and print just those results, so tuning folder shredding stays quick to iterate on.

At present main loops kRuns times, writing a fresh 1 GiB random file and timing the engine, the run, dd and shred on it. After that it times the folder tree against rm and per-file shred, works out calls_per_file from g_calls, and then goes on to peak-RSS runs on 1 GiB and 4 GiB files. The single-file and memory parts are most of the runtime, and they tell me nothing about the folder path. I'll add an optional second argument: when argv[2] is "tree", tree_only is set. The single-file loop's bound becomes zero, so the loop is skipped but its vectors still exist and the code below it doesn't move. Right after calls_per_file is computed, the program prints the folder ratios and the syscall figure and returns, before any RSS work.

Edge cases: argc of 2 or less keeps the current behaviour, and any other second word also runs the full suite. I need to make sure nothing between the loop and the early return calls Median on the empty engine, run, dd or shred vectors. That probably holds, because the folder section only fills folder_mode, rm and shred_each, but it still needs a look. The usage comment at the top should document the new form. A quick check is that "shred_bench DIR tree" prints the bench folder line and then the three tree lines, and skips writing the large files.